When two copies of the program run at the same time under the same desk name, a lookup that waited on the ledger can resolve the other copy's command as not executed. This happens when that command was sent after the card moved on and its balance-before only happens to match. That command should stay pending until a later report decides it. An earlier, finished run's commands should still resolve as before.

In ResolveWaiting, when an entry's balanceBefore equals the target, the entry is treated as "newer" (Pending) only if it comes from a different desk and its sentAt is at or after `at`. Otherwise it becomes NotExecuted. The code assumes every row under the resolving desk's own name belongs to this run or to an earlier one. A second run under the same name breaks that assumption: its fresh command is read as proven not executed on a stale report.

I'll have the caller report when its run began, through a new runStartedAt field on Arrival filled from a start timestamp that ReaderLink takes at construction. A row of this desk then counts as elsewhere only if arrival is present, runStartedAt is non-empty, and sentAt is strictly later than the run start. The existing check that sentAt is at or after `at` still applies. If the field is empty or arrival is null, every own row is treated as an earlier run's, which keeps today's behaviour. Rows this run still holds are probably filtered by the held list before they reach this point. Tests should cover three cases. A same-desk row sent after the run start and at or after `at` must stay Pending. One sent before the run start must be NotExecuted even if it is newer than `at`. An empty runStartedAt must keep the old result.